Sync can overwrite a week the user just saved. It reads the stored weeks, then writes its merged results later, and a save made in between is lost. Sync's writes have to build on what is stored at the moment they are written, so both edits survive.

Today the sync round's writeBoxes loads each week with loadWeekData, builds new records and then commits them through saveWeeks. The read and the write happen at separate times, so a SaveWeek from the window that lands in that gap gets written over. I want a connection method that reads and rewrites a list of weeks inside one transaction. It starts with BEGIN IMMEDIATE, so the write lock is held before the first read and no other writer can get in. For each week, a caller-supplied function receives the stored record (nullopt if there is no row) and returns the bytes to write, or nullopt to leave the week untouched.

I prefer this to patching saveWeeks or checking for changes after the fact, because only the caller knows how to merge. The sync side compares against what it read earlier and merges through SyncMerge when the stored text has moved. If a load fails, I issue a plain ROLLBACK. If BEGIN, a write or COMMIT fails, I go through failSave.

Tests should cover these cases:
- a save made between sync's read and its write is kept;
- a nullopt result leaves the row unchanged;
- a failure part way leaves nothing written.